The chart tests build throwaway deep-sky object catalogs in two different ways. The layer tests carry their own row-writer struct. The magnifier nebula test writes the table schema and the INSERT by hand and resets the global catalog itself. Every caller must also hand out row indexes. This is duplicated setup, and the hand-written schema can drift from the real one. Tests that need a small object catalog should share one helper that numbers rows and tears the catalog down automatically, so each test says only which objects it wants.

Right now the layer test file defines `ObjectRows` locally. It owns a `testing_support::TempDir`, opens a `TSQLiteDatabase` at `Objects.sqlite`, creates `BASE_OBJECT_CATALOG` from `kObjectSchema`, and starts a transaction. `Add` binds an explicit `idx` plus ID, CL, RA, DE, Mv, MaA and PA. `Open` commits and installs a `tCO` over `kBaseCatalogTable` into the global `ObjectCatalog`, and the destructor resets it. The magnifier nebula test does the same job with none of that help. It spells out a full CREATE TABLE column list, builds an INSERT by concatenating `std::to_string(ra)` and `std::to_string(dec)`, constructs the `tCO` itself, and calls `ObjectCatalog.reset()` at the end.

The real problem is the duplication. The nebula test's literal schema is a second copy of `kObjectSchema` that nobody will remember to update. Its string formatting also goes through `std::to_string`, which rounds to six decimal places, unlike the bound float parameters. Its manual reset is skipped if an ASSERT returns early, and that leaves a dangling catalog for later tests. So I want the layer tests and the magnifier test to share one fixture. I will move `ObjectRows` to a shared place both files can reach and remove the local definition here. The header this file currently includes, `tests/support/object_database.h`, may be the natural home, but I still need to check what it exposes and how the fixture reaches each file.

While moving it I am dropping the `idx` argument. Every caller passes either `i + 1` or `++n`, so the fixture can count rows itself, starting at 1, and the ID text can follow the same counter. In `SymbolClassesAndOutlineBounds` the counter `n` was declared before the insert loop only to feed `Add`. It now needs declaring only where the seek loop uses it, still starting at 0, because `SeekRecord` is zero-based. The 3,005-row test keeps its positions and just loses the index argument. In the magnifier test the inline block becomes three calls: construct, `Add("3", ra, dec, 8.0, 300, 1)`, `Open()`. The explicit reset goes away because the destructor handles it. `ObserverTime` is still set before rendering.

With the fixture gone, the `object_catalog.h`, `sqlite_db.h`, `object_database.h` and `test_support.h` includes look unnecessary in the layer file. The SQLite and catalog includes in the magnifier file look unnecessary as well, though I need to confirm that the shared header still pulls in what `TObjectsLock` and `ObjectCatalog` need. I am also replacing the magnifier test's `std::ofstream` write of `nebula.dat` with `testing_support::WriteFile`, which lets `<fstream>` go.

`BayerLettersAreGreek` tests `platform::SymbolToGreek` against `BayerLetters`. It checks a text mapping rather than drawing, so it does not belong among layer tests. Before deleting it I need to make sure equivalent coverage exists, or is being added, next to the symbol code.

For testing, all three consumers should pass unchanged. That means the 3,000-object cap, the per-class symbol and outline-bound cases seeking records 0 onward in insertion order, and the nebula outline placement for both mirror values. The fixture needs to number rows so that `SeekRecord(k)` returns the (k+1)th `Add`, since the symbol-class test relies on that ordering. Running the nebula test after an early assertion failure should leave no catalog installed for the next test.